When the drive does not answer the INQUIRY, ShowInq returns whatever failure code the inquiry produced instead of a single agreed value. Callers that treat -1 as "cannot continue" can miss this case. The function should return -1 there as well, and its documentation should say so.

As documented today, ShowInq has two failure outcomes. In mode 0 it returns -1 when the running firmware cannot be updated by this program as it is. When the drive does not answer, it passes back the INQUIRY's own failure code. Callers probably branch on -1 to stop. An inquiry failure code that is some other value can then slip through and be taken as success, so the flow goes on with gDrive fields that were never filled. Folding the no-answer case into -1 gives callers one value to check. It also keeps the raw code from leaking into their logic. I prefer this to making every caller learn the inquiry's codes.

The implementation in the source file has to map a failed inquiry to -1, and I need to check that every caller of ShowInq, in both modes, relies only on -1 and not on the old code. The note about the `timeout` stays as it is. A test should make the inquiry fail in each mode and confirm that the return value is exactly -1.